Truncated JPEG files are covered only piece by piece today. The marker parsers and the EXIF and IPTC readers each have their own cut-short tests, but nothing drives a cut-off photograph through the full stream load. We need coverage showing that every prefix of a real-looking JPEG (EXIF with a thumbnail, baseline and progressive) loads without trouble. The load should either end with a complete bitmap of the right size or fail with a recorded reason.

The JPEG tests exercise the filters and sources directly, and the broken corpus checks that known-bad files end cleanly. The truncation loops in the IPTC and EXIF suites each build their own cut vectors, and they only test one reader at a time. Nothing feeds a file cut at every byte through TImageIO::LoadFromStream. That path is the one users hit, and the command-line tool now reports io.LastError().Message when a load fails with a recorded reason. I want to pin down that a truncated stream either succeeds with the expected dimensions or sets Aborting() together with a failed LastError that has a non-empty message.

I'll build the input with the existing EncodeJPEG helpers. The image is a 40×24 frame with an APP1 EXIF block holding an 8×8 thumbnail, so a cut can fall inside the thumbnail's own SOI/EOI as well as inside the main scan. I'll run it once baseline and once progressive. For the prefixes I'll use testutil::ForEachPrefix rather than another hand-written loop. It gives each prefix a buffer of exactly its own size, so a read past the end shows up under the address checker. The IPTC and EXIF truncation tests can switch to it too. The test includes imageio.h. It also asserts that at least one prefix fails, since the empty prefix and any cut before the frame header cannot load. That keeps the test from passing vacuously if every load were quietly reported as a success.